When the application runs with a larger desktop font, the palette editor page scales up but its pictures do not keep up. The palette, palette bar, markers, marking and sample images grow as controls, yet what is drawn in them stays at the old size, and the curve handles in the palette field are placed and picked up as if the field were still 128 pixels wide. Dragging a handle then puts its colour value in the wrong place. At any font size the pictures should fill their controls, and handles should sit under the mouse and follow it. Overlapping captions near the top and bottom of the page should also be tidied.

Today the editor assumes imPalette is 128 pixels wide for 256 component values. DrawPaletteCurves places each handle at m.Component(component) / 2. The hit test in imPaletteMouseDown compares x with v / 2.0. imPaletteMouseMove writes back 2 * x. Each picture also has a Background bitmap sized once at construction, and WorkBitmap is sized to match. When a larger font scales the page, the TZtImage widgets get bigger but nothing resizes their backgrounds. The drawing covers only part of each control, and the halving and doubling no longer match the real width.

The cause is two fixed assumptions: the bitmap size and the pixel-to-component scale. I will add a pair of conversions derived from imPalette->width(). ColumnOf turns a component into component * width / 256, and ComponentAt turns a column into x * 256 / width, with the width held at no less than 1 so a collapsed widget cannot divide by zero. The curve drawing, the hit test's distance and the drag all go through these. Scattering a different constant would just break again at the next size. Since the drag already clamps x to width - 1, ComponentAt stays below 256. The hit test keeps its 4-pixel radius but measures from v * width / 256.0.

For the sizes, I will install this editor as an event filter on all five pictures, alongside the existing filter on the line edits. On a Resize event from any TZtImage, a new FitPictures compares each Background's width and height with its widget's and resizes the ones that differ. Several pictures will report a resize during one layout pass, so the expensive part only runs when something actually changed. That part resizes WorkBitmap to imPalette and redraws the ruler. Then, under a THold on step_ (probably to hold back intermediate updates while everything is redrawn), it rebuilds the histogram, curves, bar and markers, but only when a channel is open. With no channel, the ruler alone is redrawn and the function returns.

RowOf and PositionOf already use imPalette->height(), so the vertical direction needs no change. The marker drawing, the histogram drawing and the bar presumably already draw to the bitmap's current size, but that still needs a look once the bitmaps are resized.

Separately, the placement checks for scaled forms flag siblings that overlap. The combo box is 22 tall from top 8, so it runs into the Zmax label at top 26. I will make it 20 tall and move Zmax down to 28 so they only meet edge to edge. The Zmin label at x 8 with width 90 covers the "0" label at x 70, so I will narrow it to 62.

The test should raise the application font to twice the desktop's, restart, open a ramp channel and show the palette page. It should check that imPalette grew past 128 and that every picture's background equals its widget's width and height. Then it finds marker 1's red handle at 110 * w / 256 halfway down and checks the pixel there is red. It presses there, drags to 200 * w / 256 and releases, and expects the marker's Red near 200 within 2. Finally it checks the handle is drawn at the release point or one pixel left of it, which allows for rounding.